The effect preprocessor's budget can be beaten by texts that stay small in tokens and steps. Reading a token out of an argument copies it for one step whatever its length, so a 64 KB identifier passed down nested calls runs for seconds and holds hundreds of megabytes while staying within the limits. An include is charged only its bytes, so an empty file included tens of thousands of times is nearly free, though each include means file look-ups. Reading must also be bounded in the bytes of text it holds at once, so such texts are refused quickly.

Right now the budget counts held things only as tokens. Every Hold and Release passes a count of one, or a vector's size, and ignores how long each token's text is. ListStream::Next copies `m_tokens[m_pos++]` into the output and charges nothing for the copy. Each call nested in an argument reads its arguments out of the argument being expanded, so a long identifier is copied again at every level for the price of a single token. Include spends the file's bytes but nothing for finding the file. Macro bodies and the directive line being parsed are not held at all, so nothing bounds them.

Work and memory both need to follow bytes. For work, ListStream should spend the copied token's text size on every read. That means `m_budget` has to move from private to protected in TokenStream so the subclass can reach it. For memory, I want a second held figure, bytes of text, alongside tokens, reported in SPEffectCost as `bytes` and capped by kEffectHeldBytes. The simplest form is for every Hold and Release that takes a token to take the token itself, so the budget can count one token and its text size. Places that free whole lists release by count plus bytes. The Budget class therefore needs overloads for a Tok, for explicit token and byte amounts, and a `Bytes(vector)` helper. That lives in another file and needs a look when I write it.

Several things that are not tokens in flight also hold memory. An included file's text is held while it is read, and its name is held to the end because `m_out.files` keeps it. When the file is popped at its end, I release the text's size but not the name. An include should also cost steps before the reader is even called, scaled by the number of '/' or '\\' in the name, since the game looks in each folder the name passes through. That is `(1 + Folders(name)) * kIncludeSteps`. Splitting out IncludeName keeps Include readable with that charge added. A directive line can be as long as its file, skipped or not, so DirectiveLine holds each token as it reads it. A small non-copyable LineHold releases whatever is still held when the directive returns or throws. A #define moves the body tokens out of the line and subtracts their share from the hold, so the macro keeps holding them. #undef and redefinition release the old body.

Pasting is a subtle case. `left.t.text` changes in place, so I release its bytes up front. If the left token survives, the paste has not made `space`, and then I hold its new text again. If it is popped, I release one token and no bytes, because its bytes are already gone. Arguments track their bytes next to `held`, so Expand releases both. The expanded argument lists in Substitute release their sizes and bytes only when they were actually made.

I rejected the easier idea of charging bytes only in Grow and Spend. That would still let macro bodies and included files sit unbounded. Every hold has to balance its release exactly, or the byte figure drifts. The RAII hold covers the early returns in Directive and the Fail throws.

The tests should pin down that a long token passed down N levels costs about N copies of its length in steps, and twice that when it is also written. A 64 KB identifier passed 55 times down 198 calls has to be refused for too much work. An empty file included 65,025 times through a second file has to be refused as well. The Read helper should check that `cost.bytes` never exceeds kEffectHeldBytes. The existing doubling test's margin shrinks to a thirty-second of the budget, because copies now cost steps. The benchmarks should add these texts with time and peak-heap targets.